When the keypad link closes the exchange window, the main window core restarts its own timer but never tells its window layer. The window layer runs the exchange window modally, so it needs to hear that the window has closed and end that modal run.

The core acts as the link's host, and its `exchangeWindowClosed` override only calls `timer_.start()`. The window layer runs the exchange window through `host_.runExchangeWindow(link_)`, but the core's own host interface has `closeIntro` and `closeWindow` and nothing for this moment. The exchange window's timer is now becoming a receive watch that the window layer runs while the window shows. So the window layer probably can no longer tell from a timer that the exchange has finished, and the modal run may not end on its own.

I will add a virtual `exchangeWindowClosed()` to the host interface. It gets an empty default body so that existing hosts, test fakes among them, still compile without change. The core's override keeps restarting the timer and then forwards the call to `host_`. Restarting first means the main timer runs again before the view ends its modal loop. The GUI view probably still needs an override that ends the modal run, and I need to check that. A test should pin down two things: closing the exchange window from the link calls the host's `exchangeWindowClosed` exactly once, and the main timer is active again afterwards.